When a program under test runs as a different user, the recording URL opener can't write to the opened-URLs log in the socket folder, so opened URLs go unrecorded. The log should accept writes from that other user so start-up page checks keep working.

ProgramRun::Start writes a fake xdg-open into socketDir_ and points QUILLMERE_OPENED_LOG at a file named "opened" in that folder. Nothing creates the file ahead of time, so the opener, running inside the program, probably creates it on its first write. When the program runs as a different user through the prefix, that creation probably fails, or leaves a file the test user can't use. The fix is to create the empty file in Start, before the program launches, and give read and write to owner, group and others. Relying on the folder's own permissions would be the other route, but making just the one file writable is narrower and fits the per-file approach already used for the plugins copy.

Opening with WriteOnly empties any existing log, so every run starts clean. A failed open is skipped quietly, and setPermissions still runs. The socket folder itself must still let the other user reach the file. That needs a look, as does whether the opener appends rather than replaces. A test should run the program as another user and check that an opened URL ends up in the log.